Parse-time clamping of rgb(), hsl() and hwb() does not match what browsers do, and color-mix() makes the difference visible because it keeps out-of-range channels. Today hsl() lightness is never clamped: negative, or above 100% in the comma form. hsl() saturation above 100% in the comma form is kept, and hwb() whiteness and blackness can go negative. Meanwhile relative hsl() wrongly has its saturation floored at 0. Absolute rgb(), hsl() and hwb() should be clamped the way browsers clamp them, and relative colours should be left unclamped, so mixed results come out the same as in a browser.

Right now clamping comes from two unrelated places. The Hundredth helper takes an optional minimum, and only hsl's saturation uses it, with 0. That floor sits in the channel rule itself, so it probably applies whether or not the colour is relative. That is why hsl(from red h calc(s - 200) l) loses its negative saturation. The second place is explicit clamping of the srgb channels to 0..1. In the space-separated path it runs only for legacy-syntax sRGB with no origin. In the comma path it runs only for rgb. Lightness, hwb's whiteness and blackness, and the comma form's upper bound on saturation and lightness are never clamped anywhere.

The browser behaviour I want works like this. Absolute rgb() channels go to 0..255, which is 0..1 internally. Saturation, lightness, whiteness and blackness are floored at 0. In the comma-separated hsl() they are also capped at 100%. Relative forms are not clamped at all. Since the rule depends on whether there is an origin and on which syntax was used, it doesn't belong in a static ChannelRule. So I'll drop the min parameter from Hundredth and make it a plain one-liner again. Then I'll put all of this in one static helper, ClampSrgbForm, which takes the function, the colour and a legacy flag.

The helper has to tell the rgb/hsl/hwb family apart from everything else. rgb, rgba, hsl and hsla are marked legacySyntax, but hwb is not. So the test is "legacySyntax or space is Hwb", and anything else returns untouched. That excludes color(srgb …), lab, lch and the ok* spaces, which keep whatever range handling they already have. For sRGB I clamp all three channels to 0..1. For hsl and hwb I skip channel 0, the hue, and clamp channels 1 and 2 to 0 at the bottom. The top is 1.0 (100% in hundredths) only when legacy is set, and unbounded otherwise. Hue wrapping still happens afterwards in the same place.

I call the helper with legacy false in the space-separated path, and only when origin is null, which keeps relative colours unclamped. In the comma path it replaces the rgb-only loop and is called with legacy true. As far as I can tell comma syntax cannot carry an origin. Alpha is handled separately by its own rule, and I'm not changing that.

Tests should use color-mix against black or white so clamped and unclamped values give different results. The cases to cover are: color(srgb 2 -1 0.5) staying unclamped; hsl lightness below 0 and above 100% in both syntaxes; saturation 150% in modern and comma form; negative comma saturation; hwb with negative and oversized whiteness and blackness; and relative hsl, hwb and rgb going out of range untouched. Lab, lch and oklab cases show those spaces are unaffected. Bare hsl(120 150% 40%) against hsl(120, 150%, 40%) shows the two forms cap differently.